Loading large legacy and IMC frames is slow. Each frame buffer comes from a plain malloc, and when the buffer is first written it page-faults once per small page. Frame allocation in the loaders should fault pages in cheaply and use huge pages where a frame is big enough. Each frame must still be a separate block that callers can free on its own.

In ReadImcFrame the pixel buffer is a bare std::malloc(pixelBytes) held in a unique_ptr with FreeDeleter. Inflate then fills it. For a big frame, every fresh 4 KiB page traps on its first write while decompression runs. The other frame loaders make the same kind of allocation: ReadFrame, ReadImmFrames and the imc2load ReadPixels. So the fix belongs in one shared helper, declared as frame_memory::AllocateFrame. For large blocks it returns malloc memory whose pages are already populated writable. I keep malloc underneath rather than carving frames out of one big arena, because callers free frames one by one, and FreeDeleter and other code probably call free on them.

Here the only change at the call site is the allocation. The null check still returns QMV3_LEGACY_LOAD_OUT_OF_MEMORY. Short reads and short inflates still fail the same way. pixelBytes could be zero, and what the helper returns for that needs a look, since malloc(0) may return null. A test should check that frames load byte-identical and can be freed individually, and that a failed allocation still reports out-of-memory.